When a saved match is loaded, its game's rule page does not show the match's own settings. The seat count, the difficulty and the player's name stay as the page had them before the load, so the page no longer matches the match being played. After a load, the page should show the loaded match's seats, difficulty and name for every game. Today only poker partly writes its seat count back.

This file is how the game core reads the shell's dialogs. It reads the name, the difficulty (`schwierigkeit` clamps it to 1..3 and otherwise uses 2) and the seat count from the chosen game's rule page. Nothing writes those values back. Poker's option writer sets the seat count itself, and it uses `SetTopIndex`, which probably only scrolls the list and does not choose a line. Jass writes nothing back. I want one shared writer that takes a game index 0..12 and is called from each game's write-back. It reads `cg.ablauf.anzSpieler` and `cg.optionenWahl` and selects lines with `chooseLine`: seats at n−1 for n in 2..6, difficulty at its own level for 1..3. It writes the name of seat 1 into the name field. Each write is guarded by `validElement`, because not every page has every element.

One edge case: a record saved without a name has already taken the page's name in `central::nachLaden`, so an empty name must leave the field alone. Poker calls the shared writer and switches to `chooseLine`. Jass gets a `seiteSchreiben` that calls it. A test should load a match in the same session after the page showed a different seat count, then check that the match keeps its own seats, names and money and that the page shows the match's settings.